When built with GCC 12, the commerce repository's product listing and checkout-intent calls misbehave. Temporaries passed straight into a co_await expression get destroyed twice, which can crash or corrupt memory. These requests need to work reliably on that compiler without changing what they send.

Today `products()` passes a `QStringLiteral("products")` temporary and the `query` lvalue into `api_->get` inside the co_await. `createIntent` builds the `"actions"` path and the `newKey_()` result as temporaries inside the `api_->post` co_await. GCC 12 double-destroys temporaries that live inside a co_await expression, so these QString and optional temporaries are exactly what breaks. The fix is to give each argument a name in a local first and pass it in with `std::move`. That way no temporary object crosses the suspension point. I also move `query` instead of copying it, for consistency, and because it isn't used afterwards.

The same pattern is showing up in the inbox repository, the checkout launcher and the inbox controller, so the comment wording should match across them. The `true` flag is a plain literal and is fine as it is. `body` is already a named local that gets moved. The idempotency key still comes from one `newKey_()` call per `createIntent` invocation, so its behaviour is unchanged. A test built with GCC 12 should call `products()` and `createIntent()` against a fake `NativeApi`. It should check that the right path, query, body and key arrive and that nothing crashes, ideally under a sanitizer.